The simulated controller always stops a step exactly on its target, to the micrometre. A real table never does that. Any tool that measures repeatability over many cycles therefore gets a perfect, flat result from the simulator, and it cannot be tested against a realistic spread. I want the simulator to be able to land each positioning step a little off its target, spread evenly over a bounded range that the user chooses, in whole micrometres. The spread must be repeatable from a starting draw, so runs and tests are reproducible. When no range is given it must stay exact.

Today StartDataStep works out the step's target and moves the table there exactly. The reported Position() after an arrival is therefore always the target. The options structure already carries a `draws` starting point, but the only thing using it is the chance-fault machinery. Arrival has no source of variation at all, so a repeatability measurement in the simulator always reads zero spread.

I will give ControllerOptions a scatter half-width in micrometres and a starting draw for its own sequence. The defaults are 0 and 1, so existing setups keep landing exactly. SimController holds a generator seeded from scatterDraws. When scatterUm is positive and the step is not a push, StartDataStep draws evenly from minus scatterUm to plus scatterUm, rounds the result to whole micrometres, and sets the move's end to the target plus that offset, clamped to 0 and StrokeUm(). I deliberately leave target_ as the step's real target. Only the place the table stops moves, so anything comparing against the requested target still sees what was asked. Push steps are left alone because their end is set by the work piece, not by positioning accuracy.

I could have reused the fault generator instead of adding a separate sequence. But then adding or removing a fault would shift every arrival, and the spread would depend on unrelated settings. A separate sequence per controller keeps arrivals reproducible. On the command line, each controller gets `draws + i`, so several simulated controllers don't scatter in lockstep. The help text for --draws needs to say that it now also seeds the scatter. The new --scatter-um accepts 0 to 1000 and is refused outside that range or when it is not a number.

Edge cases: clamping near the stroke ends means a target at 0 can only land at or above 0. That skews the spread there, which is acceptable. Rounding the offset keeps positions on whole micrometres, but it also means the extremes ±scatterUm are reachable only through rounding. I also still need to check that InPosition() becomes true once the shifted move completes. If completion is judged against target_ rather than the move's end, the tests' waits would time out.

The tests go in the existing simulator test file, in a fresh namespace block after the monitor cases. A ScatteredArrivals fixture uses 20 µm and draws 5. It homes, sets step 1 to 5 mm and step 2 to 15 mm, and then drives 2 then 1 repeatedly, recording the position at each arrival on step 1. Coming from the same side each time isolates scatter from any direction effect.

The tests pin down three things. First, over forty arrivals every position lies within ±20 µm, each is a whole micrometre, and the arrivals reach beyond ±10 µm on both sides. That last check catches a range that is collapsed or one-sided. Second, a second controller built by hand with the same options and the same command sequence produces an identical list of arrivals. Third, a derived fixture with default options lands exactly on 5000 every time, so the default behaviour is shown to be unchanged.